Exporting a very large log to ADIF builds the entire file as one in-memory string before anything reaches the disk. With hundreds of thousands or millions of QSOs this uses far more memory than it should and is slow, even though each record is small and simple. The export should stay lean however big the log grows. A failed write, such as a disk filling up partway, must still leave any existing file untouched, report a clear reason and count no records as written. The bytes written, header and field lengths included, must stay as they are today.

Today `writeAdifLog` reserves a QString of about 260 characters per record, appends the header and then every record through `AppendAdifField`, and hands the finished text to `TextFile::writeText`. For a big log that is one huge UTF-16 buffer, plus whatever copy the writer makes when it encodes it. Each record also builds small QStrings: `stampOf` assembles the date and time as QStrings, the band value gets an 'm' appended, and the tags are QStrings. Probably none of this matters at a few thousand records, but it adds up at a million.

I want to write bytes, not text, and hand them to the file in pieces. I'll make a small output class that owns a QSaveFile and a QByteArray buffer. After each record it passes the buffer to the file once it holds a piece's worth (256 KiB), so memory stays bounded. Because it is a QSaveFile, nothing replaces the old file until `commit()`. That keeps the all-or-nothing behaviour the single `writeText` call gave, as far as I can tell. I could stream through a plain QFile instead, but then a failure halfway would leave a cut-off log where a good one used to be.

Encoding has to match the file's code page, which here is Windows-1252, and the ADIF length must be the encoded byte count. I'll take a fast path for all-ASCII values, which is nearly every field: copy the low bytes straight into the buffer. Otherwise I'll call `Windows1252::encode` and use the size of the result. The band suffix 'm' has to be counted in the length. So the field writer takes an optional suffix character and adds one to the length when it is present. The header goes through the same encoder. The tags become prebuilt "<TAG:" byte strings. `QsoStamp` becomes two fixed char arrays, filled by position from the stored text. `stampOf` has already checked that those positions are digits, so narrowing each one to a char is exact. A date with no time gives "0000", as before. An empty or unreadable date still writes length-zero QSO_DATE, TIME_ON and TIME_OFF.

Error handling needs the most care. QFileDevice reports a short write, such as a disk filling halfway, without setting an error of its own. So I clear errno before writing out the buffer. If Qt has no error to give, I build the message from `strerror`. On any failure I cancel the save so commit cannot go ahead. Small files are a trap: everything may still sit in Qt's internal buffer when `commit()` runs. So I flush my buffer, then call `m_file.flush()` and check it, and only then commit. Otherwise a flush that fails inside commit could still replace the old file with a truncated one. The file now opens before the loop, so an open failure returns early with the same "The ADIF file was not saved." message. The loop stops as soon as a pass fails, and on any failure `result.records` goes back to 0.

The record order (last to first), the `BusyGuard::stepInnermost()` call each step, the optional worked field for the listener kind, and the "<EOR>\r\n\r\n" separator all stay as they are. The `TextFile.h` include can go. I need `QSaveFile`, `Windows1252.h`, `<cerrno>` and `<cstring>`.

A test should check that the output bytes match the earlier writer's for a mix of records. That means ASCII and non-ASCII values with lengths in encoded bytes, a band with its 'm' counted, and rows with empty and malformed dates. It should also write a log larger than one piece, so several passes happen, and read it back. A failure test should show that when the target cannot be written, the error names the path, `records` is 0 and an existing file keeps its contents. A large-count import benchmark is being added alongside, and exporting at that size would be worth timing too.